Cooperative `__init__` forwarding (`call_next`) breaks on Python 3.12 and later. It finds the next class in `type(self).__mro__` by reading `tp_dict` directly. For built-in types that field is no longer filled, so lookups in classes such as `object` or other static types fail or misbehave. The MRO walk should see the real namespace of every type, on old and new Python alike.

Today `call_next` walks `type(self).__mro__` past `cls`. For each following type it calls `PyDict_GetItemWithError` on `t->tp_dict` and treats the borrowed result as the attribute to bind and call. On 3.12+, static built-in types keep their dict elsewhere, and `tp_dict` can be null. So the lookup hits a null dictionary instead of the real namespace, and the call to the next initialiser goes wrong. I'll add a small helper, `type_dict`, next to `make_class`. It returns a strong reference from `PyType_GetDict` when `PY_VERSION_HEX >= 0x030C0000`, and borrows `tp_dict` below that. That keeps the version check in one place and does not copy a preprocessor branch into every caller. Other call sites probably go through a shared `own_member` helper, but `call_next` needs the raw dict plus the error check, so it gets its own accessor.

There is a lifetime catch. `PyType_GetDict` returns a new reference, and the item I get from it is borrowed from that dict. If the dict object is released, or the descriptor's `__get__` runs code that mutates the class, `f` could dangle. So I keep the dict alive for the whole loop iteration and also take a strong reference to the found item before binding and calling it. The "missing vs. error" handling stays as it is. A test should run a cooperative `__init__` chain that ends in `object` or a built-in base on 3.12+, and also a chain through a Python-defined base with keyword arguments.